The toolbar code gets screen and window device contexts and creates GDI objects by hand, then has to remember to release and delete each one on every path. An early return or exception can leak them. Every such acquisition should be freed automatically at the end of its scope. The theme manager's colour refresh is part of this.

Right now RefreshColors calls GetDC(nullptr) to read BITSPIXEL and PLANES and then calls ReleaseDC itself. Nothing actually goes wrong today, but the pairing depends on discipline, and the same pattern repeats across the toolbar code. Screen canvases, popup margins, NC painting, floating frames and the brushes and bitmaps in the glyph helpers all do it. I'm converting all of them to the scope guards in DCGuards.h (ClientDC, WindowDC, MemoryDC, SelectedObject, OwnedObject), so this file needs that include.

Here the DC only exists to compute one int, so I wrap it in an immediately invoked lambda that returns `bits`. That lets `bits` stay const and releases the DC before LowColorDisplay and the other flags are set. A bare block would work too, but it would force `bits` to be mutable. The behaviour is unchanged: `bits < 12` still decides LowColorDisplay. I'm not sure a test can observe the release directly. At most one could check that LowColorDisplay and PlainColors come out the same as before on a given display.